When I tick groups in the auto-learning window and add them to the automatic dictionary, the program reports "保存成功！" but keeps using the dictionaries it loaded before. The new words don't take effect until the dictionaries are reloaded. Adding groups should make the main window pick them up straight away.

Today addCheckedGroupsToAutoDictionary in rg_ZiDongXueXiChuangKou1 asks for confirmation, then calls appendToAutoDictionary with the ticked entries. On success it only shows the saved message, and on failure it names the file. The dialog has no way to tell the main window that the file on disk has changed. The main window already wires the dialog's groupChosen signal into selectRange, so the natural fix is a second signal, automaticDictionaryChanged, connected to rg_WoDeZhuChuangKou::reloadDictionaries in the same place. I prefer this to having the dialog reach into the checking engine itself, because the dialog shouldn't know about the engine. The main window probably needs the checking_engine header for that connection.

I emit the signal only when the append succeeded and entries is non-empty, since reloading after writing nothing is wasted work. On a failed write the signal isn't sent. The signal comes before the message box so the reload finishes first. The header comment on the method should say this. A test should check three things: exactly one emission after a successful append of ticked rows, and none when nothing is ticked or the write fails.